The idle-lock screen, the "Unlock..." button, the lock-after prompt and several document messages (wrong password, refused envelope, not enough memory, unexpected format, unencrypted export) show fixed English text that translation files never pick up. Users running a translated build still see English there. These strings should go through Qt's translation system so a translated build shows them in the user's language.

Today the lock page in CMainFrame builds its label and button from CIdleLock::kLockedText and kUnlockButton through QString::fromLatin1. onLockAfter uses a QStringLiteral title "Lock" and glues kSettingName to a literal " (0 = never):". None of this passes through tr() or translate, so lupdate never extracts it and nothing is looked up at runtime. The constants are plain char pointers in the headers, so they stay static constexpr but get wrapped in QT_TRANSLATE_NOOP with their class as context. Each use then calls QCoreApplication::translate with that same context. The context strings must match exactly, or the lookup quietly falls back to English.

For the lock-after prompt I keep the whole sentence as one tr() string instead of appending " (0 = never):" to a translated constant. Translators need the full sentence, since word order can differ. While I'm at it, the unlock button and the password-dialog choices get mnemonic ampersands. Tests that find widgets by text or compare message text probably need a look, and any check on the button text must now expect "&Unlock...".